On a two-core machine the default scan-thread count makes loading plain log files slower. Two scanning threads spend more time in the kernel's copies than they save. The default should give two-core machines one reader beside the caller, while larger machines keep more threads. Scanning a plain file on several threads must still produce exactly the same table as every other format.

Right now DefaultScanThreads clamps hardware_concurrency into 1..4, so a two-core box gets 2. A regular file always goes to TRangeFeed with options.ScanThreads, whatever the count. I want two cores (and a reported count of 0 or 1) to give 1, and more than two cores to give min(cores, 4). Once 1 can be the default for regular files, the range feed is no longer worth using there. So I'll send a regular file to TRangeFeed only when ScanThreads > 1. Otherwise it falls through to the line-feed path, which keeps one reading thread beside the caller. I'll leave a comment in DefaultScanThreads saying the choice was measured with bench/compare.sh.

Because the default no longer reaches the range feed on small machines, the equivalence test needs to force that path explicitly. Otherwise it could go untested. In the every-format test I'll load the same plain text again with ChunkSize 4096 and ScanThreads 3. I'll check that Lines and Entries match the plain load and that the last progress report is 1000. Small chunks make lines cross chunk and thread boundaries.